When the server refuses to list a folder, the compare view can still show that folder's entries. A user can select one and delete it on both sides, even though the program never saw the folder's full server contents. Deletes in a folder that could not be read in full should be refused. Both copies of the file should stay, the list should be left as it is, and the status line should say "Nothing was deleted: this folder could not be read whole".

The delete command probably acts on whatever entries are selected in the shown folder. It does not check whether that folder's server listing succeeded. If the LIST for "locked" is refused, the entries on screen come from partial knowledge, and "page.html" here exists only through the local side and an incomplete comparison. Deleting on one or both sides then rests on a view the program cannot trust. I want the guard to work at the folder level, not per entry. If the shown folder's record marks the listing as failed or incomplete, the whole delete stops before any file operation and reports the fixed message. I need to check how the folder record stores a failed listing. The compare code probably already flags it, and the delete path should read that flag rather than look for missing server rows.

The test sets refuseList to "locked" and gives the file different contents on each side, with the server copy newer. It selects the folder, waits until the model shows exactly one row, then deletes with both options set. It must show that both files still exist, the row count stays at 1, and the status line has the exact message.